When the ammeter answers READ? with something that is not a plain number, readCurrent() returns 0. That 0 looks exactly like a real zero-current measurement. This covers an overload "OL", an empty answer, "NAN", the SCPI not-a-number code 9.91E37, a value with a unit, or a comma decimal. A failed or overloaded reading can therefore pass silently as a valid result. Such answers should come back as NaN and leave a debug line saying the answer is not a number. Genuine signed, negative, integer and exponent readings must keep parsing correctly, with range scaling applied, even under a German default locale.

Today readCurrent() sends *IDN?, FUNCtion:RANGe:VALue? and READ?, then converts the reading. It scales it by the range; for example, "200mA b" multiplies by 1000 while "200mA B" does not. Anything that fails to convert comes out as 0.0, and the existing "not a number" test row with "OL" even fixes that 0.0 as expected behaviour. A caller cannot tell an overloaded or broken answer from a true zero. That is the defect, and the voltmeter, N9020A and signal generator probably share it, since their tests encode the same fallback to 0.

I want a strict parse of the trimmed answer. It should accept an optional sign, digits, an optional decimal point and an optional exponent. Anything left over, such as a unit, a second token or a comma decimal, should be rejected. The SCPI sentinel 9.91E37 also counts as no number. A rejected answer yields quiet NaN and a debug line of the form "Ammeter::readCurrent() Answer is not a number[<raw>]". Going through QLocale's toFloat would be the wrong choice. The test sets the default locale to German, where "0,0153" might parse and "0.0153" might not. The parse must be locale-independent, and the comma form must fail. NaN is better than another sentinel value because it spreads visibly through later arithmetic.

For edge cases, the raw text in the log still carries its "\r\n" terminator, so the test looks for the reading followed by "\r\n]". An empty answer must give NaN, not 0. Scaling must apply only to valid numbers; NaN times 1000 stays NaN anyway. The other instruments need the same treatment. The voltmeter's isOutputOn must fall back to false, and the signal generator's frequency must read 0 when the value exceeds int range. Those cases are covered in their own tests. A shared helper for this parsing is probably worth it.

In the test I switch readCurrent_data to NaN expectations for all bad answers. I add positive rows for "+1.0E-3" with scaling, "-12.5" and "7". The comparison uses std::isnan for the NaN rows and asserts that the debug line is present. It asserts the line is absent for good readings. The command sequence and the traffic log checks stay unchanged.